The folder watch must never start watching folders outside the watched tree through links. Links to folders inside the tree, whether present when the watch opens or made later, must not lead the watch outside. Asking to watch a folder that is itself a link should fail. Otherwise changes in unrelated folders leak into the watch, and the watch reaches places it was never asked to cover.

Today `addTree` builds `base + "/" + relative` as a path string and hands it to `inotify_add_watch` with `IN_ONLYDIR | IN_DONT_FOLLOW`. To find children it calls `platform_list_directory` and `platform_link_kind` on path strings. `IN_DONT_FOLLOW` only covers the last step of a path. Any earlier step that is a link, such as a folder swapped for a link between listing and watching, is still followed. Each check and the watch that follows it also resolve the path separately, so what gets checked need not be what gets watched. I want to open the folder one step at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, refusing `..`. Then I put the watch on the opened descriptor through `/proc/self/fd/N`, and list children with `fdopendir` and `fstatat(AT_SYMLINK_NOFOLLOW)` on that same descriptor. Checking the path more carefully would still leave a gap between check and use, so I don't do that. Without /proc I fall back to the old path call. That fallback needs a look, because it still follows links in earlier steps. The descriptor must be closed on every exit path, and `closedir` owns it once `fdopendir` succeeds.

The test should make a link to an outside folder before opening and another after, write into the outside folder, and expect neither `data/early/secret.txt` nor `data/late/secret.txt` to be reported. A write inside the tree must still be seen. Opening a watch on a name that is itself a folder link should return null, which probably depends on `platform_watch_open` failing when the root can't be watched.